The main-window tests only spot-check the navigation tree, the menus and the tool bar. They check the order of the tree node keys but not the node texts. For the menus, they check only the Edit menu's item order and a handful of captions and help contexts. For the tool bar, they check only three tooltips. A wrong caption key, help context, shortcut, separator or submenu entry anywhere else would go unnoticed. I want these tests to cover every tree node's text, every menu item and menu head, and every tool-bar tooltip, so that regressions in the translated UI are caught.

Right now the tree-and-flags test checks the node keys and which nodes are expanded, but never what the nodes say. The menu test records the top-level menu order and then only the Edit menu's item names. After that it checks a hand-picked list of nine actions against their caption key and help context. The tool-bar test checks the button order, two tooltips against LangText, and that TCommPort has no tip. Everything outside those samples is unchecked. That includes the File items beyond New and Exit, the mnuEditCH submenu, separators, and the menu heads' own captions and help IDs.

For the tree, I'll iterate every item with QTreeWidgetItemIterator and read the key from Qt::UserRole. I'll compare its text against an expected value. N0 shows gModelName, N1 shows the literal "CH", and every other node maps through a std::map to a language key fed into LangText. Using map::at on purpose means any node I haven't listed throws, and an unexpected node can't slip by. I'll also assert each text is non-empty, so a missing translation doesn't pass as an empty-equals-empty match. The test is parameterised over flag combinations and the iterator only visits nodes that exist, so the map needs every node that can appear under any flag set.

For the menus, extending the nine-item list would still leave gaps. Instead I'll walk every menu recursively with a std::function over QMenu. Each action becomes one line holding the object name, the caption key read from kTagProperty, the HelpContextID, and the shortcut when there is one. A separator becomes its name plus "-", and submenu entries get two extra spaces of indentation. Comparing the whole flattened vector against one expected list pins order, nesting, separators, keys, help IDs and shortcuts at once. A mismatch also prints both vectors. Inside the walk I'll also check each caption equals LangText of its key and isn't empty, under a SCOPED_TRACE with the action name.

The recursion needs `<QMenu>` and `<functional>`, and the tree's key map needs `<map>`. Reading the key through kTagProperty assumes the window stores each action's caption key under that property. I still need to confirm that it does, for the menu-bar actions as well as the items, because the menu-head check relies on it. Some items legitimately have a help context of 0 (MnuViewRadio, MnuViewScan, mnuTestData), and the expected strings have to say so. A separator's line records no key or help ID, just its name and the dash. The existing explicit QKeySequence checks for Ctrl+N/O/S can stay. They overlap with the shortcut text in the flattened lines, but they compare real key sequences rather than strings.

The menu heads get their own list of "key help" pairs in menu-bar order, covering 1000 100 through 1050 800. That catches a head wired to the wrong caption or help topic, which the item walk never looks at.

For the tool bar, I'll replace the three ad-hoc checks with a table of every button and its expected tip key, using 0 for TCommPort to mean an empty tooltip. Each entry is checked under SCOPED_TRACE, and non-zero entries must also produce a non-empty tip. None of this needs production code to change, provided the window already behaves as the expected lists describe. If it doesn't, these tests are exactly where that will show up.